Markers on a channel with a long, growing history are slow to repaint. Every paint walks every point from the start index to the stop index to work out where the markers land, even when the axes have not moved and only a few points were appended. Repaints should read only the points added since the last paint, whenever the earlier marker positions are still valid. The drawn result must not change.

Today DrawMarkers resets drawnMarkers_ on every paint when MarkersRepeatUnseen allows skipping repeats. It then streams every point from startIndex_ to stopIndex_ and draws each marker whose pixel is new. That caps the drawing at one marker per pixel, but the read still grows with the history. My plan is to keep the pixel set between paints, together with what it was built from: both axis maps, the list's identity and revision, and startIndex_. When all of these match and markersReadTo_ is not past stopIndex_ + 1, I read only from markersReadTo_ onward and insert into the set. Then I draw once per stored position, using startIndex_ as the index. That is fine because skippable markers look the same for every point. When anything differs, I reset the set to the maps' start and stop pixels and read from startIndex_.

This needs more than the channel. TiPlotAxisMap and TiPlotAxisRun need defaulted equality. The list needs an Identity that tells apart a list made where another was freed, and a Revision that moves on every edit, delete, capacity change, clear, free, point-size change, and ring overwrite (every point shifts index), but not on a plain append or a storage grow. If drawnMarkers_.Holds() fails, I fall back to drawing each marker directly. A test should pin down exactly which list operations move Revision and that two lists get different identities.